After a rename run, the only record of what happened is a list of log lines. A caller that wants to summarise the run, count the renamed files, mark failed rows or warn the user has to parse that text. I want the run to keep a structured account of its outcome. For every row it should record the old and new name, whether the move succeeded and why not, and whether tags were written. It should also record how the folder step and the playlist went, and whether an exception cut the run short. The unused duration field on a row should go.

At the moment TRenameRun::work() moves each row, optionally writes its tags, builds a playlist, and logs every failure through RenameErrorLine, TagErrorLine or PlaylistErrorLine. The folder step and any exception caught in run() are logged the same way. Only folderToSelect() reaches the caller as data. That is why any consumer, and the tests too, must compare log strings. The TRenameRow::Duration field is never read by the run, so I am dropping it, and the test helper's brace-initialisers have to lose that member.

I'll keep one report object on the run, written on the worker thread before m_done is set and read after, the same way m_folderToSelect already works, instead of adding a callback or a lock. work() resets it first. Each row appends an entry right after its move attempt, so rows line up with the input in order. Tags stay NotAsked unless a write was actually tried, which covers the case where the option is off or the extension cannot take tags. The folder step marks itself Failed up front and moves to Done only on success. run()'s catch blocks fill in the native error. A few helpers give the caller the counts: moved, failed (a row that did not move or whose tag write failed), and whether anything failed at all.

The tests should check the tag-writing case row by row, including a "File exists" move error and a tag writer that throws. They should also check that a clean run reports no failure and that the folder step is NotAsked when it is off. For the folder cases, Done versus Failed should line up with the folder log line, and the playlist should be Done.